When the program cannot bring up its window system at start, what the user sees probably does not say which program failed or what to do next. That phase should be covered so a failed start is reported under the application's own name, "electronic-skin".

In main, a few attributes and the high-DPI rounding policy are set, and then QApplication is constructed directly. Connecting to the display and loading the platform plugin happen inside that constructor. I expect this is where a start without a usable display fails, and Qt's own handling then speaks for us. Nothing of ours is active during that step, and nameApplication and setDesktopFileName only run after the constructor returns, so they are too late to shape a failure there.

I want a guard that covers exactly the QApplication constructor. It is a WindowSystemStart, given "electronic-skin" by literal because the application name is not set yet. A nested block will not work, because app must outlive it. So I hold the guard in a std::optional built in place just before app and reset it right after. That ends its effect before any of our own windows exist. The header needs including, and <optional> probably does too. A test should probably start the binary with an unreachable or missing display or platform and check that the report names the program.